The soil ingestion data-entry form treats its sample size like any other number, so a fractional value such as 12.5 can get through. When the required x-value is empty, the form shows its own "is empty: type a number" save error. A sample size is a count and should be refused when it is not whole. An empty x-value should get the same message as any entry that is not a number, consistent with the other data-entry forms.

In buildBody, every box in the figures table is built with the same NumberBox call, named after its label without the colon. None of them tells a count apart from a measure. Several sibling forms are being changed the same way: the trophic level, measurement, weight, intake model and measured intake forms all mark their sample-size box as whole. So I pick the kind per row, Whole when f.index is TxtSample and Any otherwise, and pass it as the extra NumberBox argument. That keeps the loop and the table intact instead of splitting out a special case for the sample row.

CheckBeforeSave now calls Utilities::ShowSaveError(13, ...) with a hand-written "is empty" text and sets focus itself. I replace this with forms::RefuseNumber(kXValue, box), which the intake model form also uses for empty a and b. An empty required value then reads the same as an unparseable one, and the focus handling stays in one place. The x-value stays required. Tests should pin down three things: a sample size of 12.5 is refused rather than rounded, a blank x-value blocks the save with the shared refusal and focuses the box, and non-sample rows still accept decimals.